The model file reader already refuses to let a file nest its nodes deeper than a fixed limit, because every walk of a tree recurses once per level. The world file's node, folder and macro sections have no such guard. A damaged or hostile world file that chains each record below the one before can therefore build a tree deep enough to overflow the stack on a later walk. All of these readers should cut such chains at the same limit and keep record numbering intact. There should be a test for the node and folder cases.

Today each section reader keeps its own table of numbered entries. It starts as {nullptr, root}, and each record looks up its parent by number in it. Damaged records are pushed as null so that later numbers still line up. Only the model-file parser also tracks a depth per entry and refuses a parent that already sits at kMaxModelDepth. ReadNodeChunks, ReadFolderSection and ReadMacroSection check only that the parent exists and is earlier. A chain of NODE or ENTR records, each naming the previous one, grows without bound.

I could copy the depth vector into each reader, but that is four copies of the same bookkeeping. It is also easy to forget the parallel push in one branch. Instead I am pulling the table handling into a shared CParentTable over the existing vector. Skip() records a null entry. Attach() either links the child or reports why it can't, and Why() gives a reason string for the log line. The limit becomes a shared kMaxTreeDepth in ParentTable.h, so the model-file test switches from kMaxModelDepth to it. On refusal the callers still own the object and delete it. The TMF path releases its unique_ptr only after a successful attach. In the folder reader, a short body still leaves a null entry.

The new world test builds a chain of kMaxTreeDepth + 20 records for nodes and for folders. It should check that the reader still succeeds and that the tree holds exactly kMaxTreeDepth + 1 nodes counting the root. For nodes, the table size should stay chain + 2, which pins down that cut records keep their numbers.